On a first start, the suggestions window's default top is worked out before the main window has a frame. It is corrected to sit below the frame only when the suggestions window opens. If the preferences are saved without it ever opening, the stale default is written out. After that, the stored place can differ from where the window would open. The place written on save should be the one the window actually opens at.

Today suggestions::Event_Open handles a default place that is still waiting on the frame. When Windowpositions::suggesttopawaitsframe is set and the main window is visible with a frameGeometry different from its geometry, it moves suggesttop to just below the frame and clears the flag. Nothing else does this, so a save that runs before the window opens stores the unadjusted top. There is a second gap. Event_Close records the window's frame corner, but it leaves the flag set, so a later correction could overwrite a place the user chose. I am moving the correction out of the window into the preferences code, which probably also writes the positions, so that both opening and every write can call it. It will use UiKit::frameRect, because a late window-manager frame may only show up on the platform window.

In the window, opening just calls the shared routine. Closing goes through a new notePosition, which saves the corner and clears the flag, because a place the window stored itself is no longer a default. Reading a side file should clear the flag too. The tests should pin down three things. A moved and closed window keeps its place through a save. A default place moves below the frame on opening. A first-start save stores the top just below the frame.